When the name entry has focus and Alt is held with a letter key whose main button is disabled, the letter the same key then sends as text ends up in the name. Alt+letter should type nothing into the name entry, and later plain typing should still work.

Alt plus a marked letter is meant as a button accelerator, and it already works under either keyboard layout. In the case I care about, the main buttons are disabled, so the press does nothing. The text event that follows the same key ("с" after an Alt+C press with 0x0441) still gets to the name entry and lands in Text1. The fix is probably to remember that the last key-down had Alt held, whether or not a button took it, and to throw away the next text event for that key. Keying it off "a button was pressed" would miss exactly this disabled-button case.

The test covers two things. The swallowed text must not appear. Typing after it must still append normally, so "Ян" followed by "а" gives "Яна". That way the suppression applies to one event only and does not eat later input. Where exactly the flag gets cleared still needs a look in the key handling code.